The edit canvas still flickers and costs more than it should on every repaint. The grey around the image is painted during background erasing and the image is painted afterwards in a separate step, so the two can show up one after the other. Each update rectangle, grey surround included, should reach the screen in one step. Painting must touch nothing outside the rectangle, whether it falls on grey, cuts through zoomed squares, crosses the selection frame, or lands where the image is scrolled past the window edge. Tests that render the canvas into their own bitmap should get the same picture the window shows.

Today the canvas paints in two passes. `WM_ERASEBKGND` calls `eraseInto`, which fills four grey bands covering the whole client area outside the image, using the stock grey brush. `WM_PAINT` then calls `paintInto`, which works out the squares under the update rectangle with `pixelsUnder` and renders only those into the buffer at its origin. It greys a closing column and row, then blits the lot at the squares' corner with the DC clipped to the update rectangle and draws the selection frame. If the update falls wholly on grey, or there is no image, `paintInto` returns without drawing anything and relies on the erase having run. That split is what I want gone. The grey and the image arrive in different operations, and every paint costs an erase pass plus a blit.

I am making `paintInto` responsible for the whole update rectangle. I size the off-screen buffer to the union of the update rectangle and the full squares that rectangle cuts. I fill everything outside the squares with grey, render the squares at their offset inside the buffer, and copy only the update rectangle to the DC with one blit. `WM_ERASEBKGND` then just returns 1. `eraseInto` goes away, and its header comment moves onto `paintInto`, saying that nothing outside the rectangle is touched. I considered keeping the band-filling code and running it into the buffer. But filling the four strips around a single inside rectangle in buffer coordinates is simpler and needs no client-rect clamping, so that job goes into a small `fillAround`. Rendering with an offset goes into `composeSquares`, which replaces the fixed buffer-origin rendering.

The buffer is a bottom-up DIB section, so the top row lies last in memory. Placing the squares at (x, y) means starting from row `height - 1 - y` and adding x, with a negative stride. The old code only handled the x = 0, y = 0 case. The closing line needs no special room any more. With a grid, `outputSize` presumably includes it. Without one, it lies outside the squares rectangle and `fillAround` greys it, which is what the old closing column and row fills achieved.

The frame is the other part of the picture. Before, it relied on the caller's `SaveDC` clip to the update rectangle. Because the blit now keeps to the rectangle by itself, I want `drawFrame` to take a `within` rectangle and intersect it with the image area before clipping. If the two do not meet, it returns early. `invertSelectionFrame` passes the client rectangle so its behaviour stays the same.

There are several edge cases. An empty update returns at once. No image, or zoom 0, fills the update grey directly. An update lying wholly on grey gives an empty range, so `fillAround` greys the whole buffer. When the image is scrolled past the left or top edge, the squares' corner is negative. The union then starts at negative coordinates, so every offset has to be taken relative to `area.left`/`area.top`, both when placing the squares and when choosing the blit's source point. The create comment about the missing class brush needs rewording to match. Tests that called `eraseInto` before `paintInto` probably need a look.

The test I want compares partial renders against a whole-client render. It fills a bitmap with a marker colour, paints a range of update rectangles into it, and checks two things: every pixel inside the rectangle equals the full picture, and every pixel outside still holds the marker. The rectangles should include a grey corner cutting into a square, one across the selection frame, one across the right edge and closing line, the bottom-right corner, and the whole client. I run this at the home scroll position and again at a scroll that pushes the first squares off the left edge. I also assert where pixel (0, 0) lands so the negative case is really exercised.